Every diary tab, such as Exercise, writes out the same day-handling code again. Each one holds its day and finds it in the model's process-wide list. It checks whether the day is still listed, counts entries per section, names sections, and deletes entries. These copies can drift apart and are tedious to repeat for each new tab. I want that shared behaviour defined once for any day model, so that each tab keeps only what is really its own.

Right now ExerciseController derives from DiaryDayController and writes out its own dayData_, dayData() and static listData(). It also has its own loadDay, dayIsListed, entryCount, removeEntry and tableViewSectionName. None of these depend on exercise, only on the day type. Its static calls, list(), dayOn(), nameForItemsAtIndex(), and its instance members, date(), validGroup(), items(), removeAt(), entryAt(), form a common shape across day models. So I'll put a class template over Day between DiaryDayController and the concrete tabs, instead of a virtual day interface. A template needs no common base class across the different day models, and it keeps DayPtr and Day::EntryPtr exactly typed. ExerciseController then derives from DiaryDayTab<ExerciseDayInfo> and drops its copies. It keeps addMenu, sectionCount, openEntry, cellForRow and tableViewSectionInfo.

The edge cases need care. entryCount must return 0 when there is no day or the section is not a valid group. entryAt returns null without a day. removeEntry must hold a local shared_ptr before calling removeAt, because removing the last entry may drop the day from the list. dayIsListed compares pointer identity against listData().dayOn(date). The header needs <memory>. Tests should pin down the zero count on a missing day, and that deleting a day's last entry leaves the tab intact and reports dayIsListed false.